Tests can only run the program to completion and read its output afterwards. Some behaviour only shows while the program is still running: signalling it mid-run, or watching its standard output grow. Tests need a way to act on the live process and see its output as it is produced.

Right now RunProgram forks and execs the binary into a scratch directory. It sends stdout and stderr to files there, blocks in waitpid, and only then reads both files back. The test gets no handle on the child while it runs. It cannot send a signal, poll for a partial line of output, or check what happens on interruption. I want a hook that runs after the fork succeeds and before the wait. It should receive the child's pid and the path of the stdout file, so the test can tail that file and call kill itself.

I will pull the body into an internal Run that takes an optional std::function. RunProgram passes an empty one, so its behaviour stays the same. RunProgramWhile passes the callback and, for now, fixes TMPDIR unset and no extra environment. I prefer a separate entry point to a fifth defaulted parameter on RunProgram, because that keeps existing call sites readable.

The callback may kill the child. waitpid still reaps it, and status becomes -1 when it did not exit normally. That needs no special code, but a test should pin it down: it signals mid-run, expects status -1, and sees the partial stdout read back afterwards. The header needs <functional>.